Decode error messages for unusable values sometimes start with a lowercase word. When the failing field is not tied to a camera, the message reads like "left border (byte 8) holds NaN…", while camera fields read "Camera 1, …". Every message should begin with a capital letter. The non-finite message also says "not a number" even for ±infinity, which is misleading.

Right now `describe(field)` returns either "Camera %1, %2" for camera fields or a bare field name such as "left border", and that description is put straight into position %1 of the error text. Camera descriptions happen to start with a capital; plain field names do not, so the sentence starts lowercase. I don't want to capitalise the field names at their source, because `describe` probably serves more than sentence starts, and "Camera 1, focus distance" needs the name in lowercase mid-phrase. A small helper that uppercases the first character of a copy, and leaves an empty string alone, fixes the problem where the sentence is built. Both the NotFinite and IndexOutOfRange messages take the description first, so both go through the helper. Any other message that starts with a description still needs a look.

While I'm editing NotFinite, I'll change "which is not a number" to "which is not a finite number". "+infinity is not a number" reads wrong, and this wording covers NaN and both infinities. The test row for the NaN left border should expect "Left border". Camera rows stay unchanged, which confirms that the helper only touches the first letter.